The SiS glDrawPixels kernel sources, and the header and picker that go with them, are wrapped as if the column limit were narrower than the one the project's formatter now enforces. The fast CI8 draw splits a short `if` across two lines. The depth-copy lambda and the `__glSiSPickDrawPixels` signature break at odd places. Reformatting everything to the current column limit lets the formatter check pass and keeps later diffs free of wrap-only noise. Behavior must not change.

The code already works. `__glSiSDrawPixels_FastCI8` checks that the drawn buffer exists and has an `elementSize` of 1, then calls `fast_draw::DrawVisible` with `CopyIndexRow`. `__glSiSDrawPixels_FastDepthUShort16` passes `DrawVisibleInto` a lambda that copies 16-bit words through `memcpy` and swaps their bytes when `srcSwapBytes` is set. The problem is only layout. The CI8 `if` fits on one line at the wider limit, so it should be joined. The lambda is currently aligned under the opening parenthesis, which pushes its body far to the right. With the wider limit it reads better to break after `DrawVisibleInto(` and indent the arguments by four. The lambda's parameter list then fits on one line.

I am not touching tokens, condition order, or the lambda capture of `swap`. The early return when `depth` is null or its `elementSize` is not 2 stays as it is. In the picker source and its header, the `__glSiSPickDrawPixels` declaration and definition are rewrapped so that `GLenum type` joins the first line. Both files must change in step so they match. Other files formatted under the old limit probably need the same pass, but they still need a look. No new test is called for. The existing DrawPixels tests should pass unchanged, and the formatter check should come out clean on these files.